Walks over a key read rows ahead in batches and resume after the last position read. Nothing yet checks what happens when a batch ends inside a long run of records whose key values are equal under the case-insensitive rule, such as "renta" and "RENTA". Reports now walk with quick-scan's batches of 1000, so big runs of one category are normal. A resumed walk must give the rest of that run in insertion order, then the later values, with nothing skipped or repeated, forward and backward.

A walk resumes from a Position after each batch. When the next batch starts strictly after the last key value, any records still left in that run of equal values are lost. That can happen when the key compares under the case rule while the tie-break is insertion order. The existing tests cover scans and a descending key with ties, but not a resume that lands in the middle of a run. I want a test in this file that forces that case with both batch sizes that quick-scan offers.

I add 2500 operations in one batch. Each takes its category from "renta", "Comida", "RENTA", "" and "comida" by id*7%5, so folded there are three values: about 1000 COMIDA, about 1000 RENTA and 500 empty. With quickScan(true), batches of 1000 forward, the first boundary falls inside COMIDA and the second inside RENTA. With quickScan(false), batches of 16 backward, nearly every boundary is inside a run. I build the expected order myself and do not trust the store for it. I upper-case each category with std::toupper on an unsigned char, pair it with the id, and sort, which puts ties in id order. Then I reverse it for the backward walk. That needs the algorithm and cctype includes.

The test should fix the exact sequence of ids, so that any skip, duplicate or reorder at a boundary fails. Folding with toupper fits ASCII categories only, and I keep to those. If the walk misses records at these boundaries today, the resume logic in the store probably has to continue from the key value plus the row id, not from the value alone. That still needs a look.